When I click a tone in the tone overview, the request for that tone can go out more than once if several open windows show the tone. It should go out once. Also, when the current patch is MULTI-PARTIAL, the overview still lists tones, but that patch plays split keys. The split-key list should appear in the overview's place.

Today Select_Tone sets the current tone and fires editPositionChanged, which refills this window and every open tone editor. Then it requests the tone's patch block. The listeners that react to the position change may probably also issue requests. With several windows open, one click can then send the same RQ1 more than once. I'll wrap the selection in a DeviceRequests::Batch on editor_.requests, so everything asked for during the click is collapsed into one request. The new test needs to pin this down: with the overview and E_LFO both visible, a click on a tone in either window sends exactly one RQ1 for that tone's address.

fill() only hides the window in RhythmMode. I'll also read the common block's Type byte (patch_common::Type) from the images, as PatchWindow::fill already does. If it is non-zero, the patch is MULTI-PARTIAL, so I hide E_Tone, show G_Partial, and return before the tone header is written. PatchWindow::showStructure handles the opposite case, where a patch arrives with a different structure while its window is visible. Both code paths should agree on which of the two views is showing.